RewriterC::addRule and PatternConstraintsC::add each carry their own copy of the same compile-and-append logic: bad_alloc handling, problem reporting, appending to the list. The copies can drift apart. Rules and constraint forms should be added one shared way, with unchanged behaviour for callers.

Today RewriterC::addRule builds a detail::RuleC, rejects a null replacement with "no replacement", compiles it with the settings, pushes it onto rules, catches std::bad_alloc, and reports through detail::tellProblem when a problem pointer is given. PatternConstraintsC::add repeats this almost word for word. The only differences are that it passes nullptr as the replacement and has no null-replacement check. So any fix to the error handling has to be made twice.

I'll put one static helper on RuleC, taking the target vector and a replacement_needed flag. The rewriter passes true and keeps its "no replacement" message. The constraints pass false, so a null replacement goes straight to compile as before. I prefer a flag over having each caller check the replacement first. That way the check stays inside the same try block and problem reporting as the rest. The header needs <vector>. Tests should cover a null replacement for a rule, a form compiling without one, and the problem text when compile fails.